The effects benchmark only measures effects at 650 x 400 and 1920 x 1080. It says nothing about the slideshow drawn at twice its size on a HiDPI screen, which is where the wait at the start of a transition becomes noticeable. That wait is Prepare followed by the first frame, and the benchmark reports neither that sum nor any goal for it. The bench should also measure 1300 x 800 and report, for every effect, how long the start of a transition waits, marking any effect whose start takes longer than one frame period at that size.

Today the bench loops over two sizes, 650 x 400 and 1920 x 1080. Each size carries one goal, `goalMs`: 5 ms at 1x and 50 ms at full HD. For every effect id from 2 to 85, `Measure` collects the median of Prepare, the median frame time, and the slowest frame, where each frame number's time is its best across the runs. The report is a single wide table with the two sizes side by side, plus a "slowest five" list per size. The size count of 2 is hard-coded in the results array, in both loops and in the table's paired columns.

What the bench misses is how long the slideshow waits at the start of a transition. That wait is Prepare plus the first ComputeFrame. On a HiDPI screen the slideshow is drawn at 1300 x 800, and that size is never measured. Prepare and the median frame are reported separately, but I can't rebuild the start time from them. The first frame may cost more than the median, and a median of sums is not a sum of medians. So `Measure` will record, per run, the last Prepare time plus the first frame's time, when k == 1, into a new `starts` vector. `Result` gets a `start` field holding their median. Pairing each run's own Prepare with the same run's first frame keeps the measurement honest.

Each size then needs two separate goals, because the goals differ in kind. At 1x the goal is on every frame, 5 ms. At 1300 x 800 the goal is on the start, one frame period, `kFramePeriodMs`. At 1920 x 1080 the goal stays 50 ms per frame. I'll replace `goalMs` with `frameGoalMs` and `startGoalMs`, where 0 means "no goal here". I could keep one goal and switch on which measure it applies to, but two fields are plainer and still allow a size with both goals later. A `mark` helper returns "!" only when the goal is positive and the time exceeds it. Without the positive check, a zero goal would mark everything.

Three sizes side by side would be far too wide. So the report becomes one table per size. Each table has a header naming that size's goals, and columns for frames, prepare, start and its ratio, then frame, slowest and its ratio. The size count comes from `sizeof sizes` as `kSizes`, so the results array and the loops follow the table of sizes. The floor line gains the 1300 x 800 copy time. The per-size summaries keep the slowest five frames, now marked against the frame goal, and add the slowest three starts, marked against the start goal, with Prepare alongside so a slow start can be blamed on Prepare or on the first frame. The prepare column leaves the frames summary, since it now belongs with starts. The leading comment must describe the new size and the new measure.

Edge cases: `starts` gets exactly one entry per run, provided the effect yields at least one frame. If an effect ever produces zero frames, `starts` stays empty and `Median` gets an empty vector. That already applies to `frames`, so I'll check how `Median` handles empty input rather than assume. `--id` filtering still works per size, because every size uses the same id loop.

To check the change, run with `--id` on a single effect and confirm three sections appear. Start should be at least prepare for each row. The "!" should appear only in the start column at 1300 x 800 and only in the slowest column at the other two sizes. The ratios should be start and slowest divided by the 50 ms period.